Output files are opened with fopen "w" directly at their final path. A failed or interrupted dump therefore leaves a truncated or half-written file where a good one may have stood. Output should appear at its path only when written in full, and the old file should otherwise remain.

Today CFileSink opens its target with std::fopen(path, "w"), which empties any existing file at once. Every write then lands in place, so a write error, a full disk or an abandoned run leaves a partial file under the final name. The platform layer already has RenameReplacing and RemoveFile. So I'd like a platform call that creates a uniquely named ".dorovodoz-XXXXXX.part" file in the same folder as the target. Close can then rename it over the target on success and unlink it on error. Discard drops it outright.

Keeping it in the same folder keeps the rename on one filesystem. I use O_CREAT|O_EXCL with 0666 so the umask applies as for a new file, not mkstemp's 0600. On EEXIST I retry, up to 100 attempts in all. If fdopen fails, I close and unlink. Writes stop once an error is set, so failed runs don't keep writing. Tests should show that a failed write leaves the prior file intact and no .part behind.